The program works out its own path in several places: a folder helper in the system interface, two static helpers on the installer dialog, and a file helper in the shell-registration code. They disagree on truncated or slash-less paths. One shared behavior is wanted, so skin loading, the install copy and registration agree.

Today `ProgramFolder` in this system header's source calls `GetModuleFileNameA`, keeps the text only when the length is below `MAX_PATH`, and returns an empty string when there is no backslash. `CquomApkInstallerDlg::ProgramFolder` makes the same call with no length check and, when there is no backslash, returns the whole path unchanged. `ProgramName` strips the folder and the extension. The registry code's `ProgramFile` has its own length check. Callers such as `InstallCopyPath` and the missing-skin message use the dialog's version, so their result depends on which copy they reach.

I'll move the folder, and probably the file and name helpers, into one `program_path.h` and keep the length-checked behavior: an empty result on truncation rather than a cut-off path. This header re-exports it by including that file, so existing users of `ProgramFolder` still compile. I'll drop the dialog's statics and the registry copy, and point the dialog, push and startup code at the shared function. Tests should pin down the trailing backslash, an empty folder when the path fills `MAX_PATH`, and a name without its extension.